Today UnguessableName ignores what BCryptGenRandom returns. When the system refuses random numbers, the name beside a replaced file is built from zeroed bytes, so it is predictable, and the copy goes ahead anyway. That failure should come back to the caller as a Windows error. Tests on Wine also need a way to make the refusal happen.

The test-seams header lets a test build answer for what Wine cannot show: a folder owned by another account, a tree that changes during a walk, and WOW64. In the shipping build each answer is a constant. Refused random numbers need a seam of their own. I add a declaration that reads IKX_TEST_RANDOM_FAILS each time it is called, unlike the WOW64 seam, which reads its variable once. Reading it each time lets one test process switch the failure on and off. The shipping build gets an inline stub that returns false. With that stub, the failure branch in UnguessableName is probably dead code there, and the call goes straight to BCryptGenRandom. UnguessableName then returns a DWORD converted from the NTSTATUS and leaves `name` unchanged. NameBeside and ReplaceByRename pass that error up before any copy is attempted.

While editing this header I also add TestWatchesListings, which is true only when a listing hook is installed, and false in the shipping stub. A walk can check it and spell out its paths only when a test is watching. The header comment now lists the random-number case. A test should set IKX_TEST_RANDOM_FAILS to "1" and check that a replace-by-rename fails with an error and leaves no "~ikx" file next to the target.